Today every per-port counter (bytes received, refused connections, the restore time and so on) lives in one gateway-wide statistics object held as a mutable member of the program state. Each input port and the TCP acceptor reach into it by port number. That makes ownership unclear and ties components to the shared state. Each input port should own its own totals and expose them read-only. The status display and the tests should read them from there, and behaviour should stay the same.

Right now InputPort carries a GatewayStatistics reference in its InputPortSurroundings. It reaches its counters through a private Totals() that indexes Statistics.Ports[number_]. TcpInputPorts also holds the statistics and bumps Ports[port].RefusedConnections itself. ProgramState keeps the whole thing as mutable, because counting happens where the state is otherwise read only. That mutable is the symptom. The counters belong to the port, not to the configuration state. I'll give InputPort a PortTotals member that it owns, and a public const Totals() accessor. The reference drops out of the surroundings. The header moves to the Totals header, which presumably also defines OstrelTotals for the alarm-server link. The TCP acceptor still decides when to refuse a connection, so I'll add a small CountRefusedConnection() on the port. TcpInputPorts calls that instead of touching the counters. I could have kept a per-port slice of the old statistics object, but that keeps the shared mutable state I'm trying to remove.

Other code has to follow. Gateway::Parts no longer passes statistics to the surroundings or the TCP acceptor, nor the state to the timer. The status snapshot should take a sources bundle holding the state, ports, link and timer ticks, and Gateway exposes that instead of separate Ports() and Link() accessors. Statistics leaves ProgramState. The tests need helpers to read a port's or the link's totals. The restore test can no longer reset RestoredAt directly, so it should set the clock to a distinct minute for each row. Then it checks that RestoredAt carries that minute exactly when a restore line is sent. The ByteCounter test should drive PortTotals and OstrelTotals directly. Refusal counts must still rise on every refusal, whether it is logged or not.